The impulse-response WAV reader has two problems. It refuses any file longer than 20 seconds, even though a cabinet response dies away far sooner. Real cabinet files with long room tails are rejected, and long files that are accepted cost time and memory. It also quietly turns non-finite samples into zero and accepts files that are pure silence, so a corrupt or empty file loads as a "cabinet" that can never be brought to a sensible level. Long files should load with only their useful start kept. Files whose samples are not finite, or are all zero, should be refused.

Today `readFormat` sets `numFrames` to the full frame count of the data chunk. It rejects the file when that count is below one or when it exceeds `maximumSeconds * sampleRate`, with `maximumSeconds` at 20. `decodeSample` replaces a non-finite float with 0.0f. `read` copies every frame into the buffer without checking any sample's value. So a NaN-ridden or all-zero file passes as a valid response. Normalising such a response to a fixed energy then either has nothing to scale or meets garbage.

I want length to stop being a reason for refusal. Instead I clamp `numFrames` to the smaller of the chunk's frame count and `maximumSeconds * sampleRate`, keeping only the `numFrames < 1` refusal. I drop the maximum to one second: the header comment will say the factory responses fall 80 dB within 160 ms, so a second keeps real cabinets, including room mics. I could keep the old refusal and only lower the limit, but that would turn away good files because of their tail. For the samples, `decodeSample` should return the raw value, and `read` should refuse on the first non-finite sample. This only concerns the first channel, since that is all we decode. `read` also tracks whether any sample is nonzero and refuses silence. That check has to cover integer formats too; with 8-bit, silence is whatever decodes to zero.

The header documentation for `read`, `numFrames` and `maximumSeconds` needs rewording. The tests need changing: the "more than 20 seconds" refusal goes, and a second at 768 kHz should decode. New tests should pin down three things. NaN, signalling NaN at the last sample, and ±infinity are refused even though the format is accepted. Silent 8-, 24-bit and float files are refused. A file one frame past a second, whose only impulse is in that extra frame, is cut to exactly one second at each rate.